Exclusion lists can be long, with tens of thousands of plain folder names or paths. Today every pattern is tried in turn against every folder a scan visits, so a scan with a large exclusion list slows in proportion to the list's length. Long lists of plain names and paths should cost little more than a short one. Each pattern must still exclude exactly what it excludes today, and every pattern must still be kept with the snapshot.

At present ExclusionPatterns::excludes strips the trailing slash, takes the last component as the name, and runs fnmatch for every entry in patterns_. A pattern without a slash is matched against the name, and one with a slash is matched against the path. So with N patterns each directory costs N fnmatch calls. Most long lists are probably literal names or paths. For those a hash lookup gives the same answer. In the constructor I sort each pattern after withoutTrailingSlash. If it has any of "*?[\" it goes to globs_. Backslash counts as a wildcard here because an escape changes what the text means, and fnmatch has to decide that. The rest go to one of three sets. Literal names have no slash and go in literalNames_. Absolute paths start with '/' and are compared with the whole path. Relative paths with a slash go in literalTails_ and match the path's last components. For those I try the suffix after each slash in the path, so "out/tmp" matches "/a/b/out/tmp" but not "/a/bout/tmp". patterns_ still keeps every pattern in order for the snapshot. Only globs_ is looped with fnmatch.

The test should use around 100000 names plus one of each other kind. It must pin that a name matches only the folder itself and not its contents. An absolute path must not match deeper down. A tail must match only on a component boundary. A backslash pattern must keep its glob meaning, so "back\slash" matches "backslash". patterns().size() must equal the input count.